The package member check exposes a name-splitting helper in its public header even though only its own source file uses it, so the interface promises more than callers need. It should be internal to that file, and checking a link target for ".." should no longer copy the target's parts just to look at its tail.

Right now real_parts is declared in the header, with its comment, and defined outside the anonymous namespace. The other helpers, joined, has_dot_dot and stays_inside, are already file-local. I plan to move real_parts and its comment into the anonymous namespace and drop the header declaration. Before that I need to search the project for any other caller, probably a test. Such a caller would have to exercise the splitting through PackageMemberCheck::add instead.

has_dot_dot takes a const vector reference. Because of that, stays_inside builds a temporary vector from target.begin() plus climbs through target.end() only to scan it. Taking a std::span of const string_view lets me pass std::span(target).subspan(climbs) with no allocation. climbs comes from a find_if distance, so it never exceeds target.size(), and subspan at exactly the end yields an empty span. Tests should pin down leading ".." counts at, under and over the depth, a ".." after a real part, a target made only of "..", and an empty target. The results must match the vector-based check.